Typing into a lookup column of the grid becomes very slow when the lookup table is large. Every keystroke searches the whole lookup data set for an entry whose display text matches what has been typed so far. With hundreds of thousands of rows, typing stalls. The search only has to happen when the key is actually needed, typically when the cell is written back. The key that gets stored must stay the same as today: the entry matching the final text, or Null/not-in-list handling when nothing matches. Typing itself should not read the table.

Right now SetPendingText records the editor's text and, when the current column's field is a lookup field with a LookupDataSet, calls FindLookupText straight away. If nothing matches, it sets editValue_ to Null. SetPendingText runs as the editor's text loads and changes, so each keystroke scans the lookup table. EditValue() is a plain const getter, and WriteLookup reads editValue_ directly when it writes.

My fix is to resolve the key lazily. SetPendingText only remembers the typed text in a new optional, unresolvedText_. A private ResolveTypedLookup clears the optional and then does the FindLookupText call once. It runs from EditValue(), which stops being const, and at the top of WriteLookup. Every other path that sets the key outright has to discard stale typed text, or a later resolve would overwrite a key that is already known. That covers SetEditValue, which moves out of the header so it can clear the optional, BeginChoice, which now goes through SetEditValue, and NoteLookupKey. CurrentCellText saves and restores editValue_, pendingText_ and editorReadOnly_ around EditText, and unresolvedText_ must be added to that set. On resolve I check the current column again, and whether its field is still a lookup, before searching. The column may have changed since the text was typed. I leave the choiceText_ guard earlier in SetPendingText as it is.

Making the search cheaper instead would still leave one search per keystroke, and a shorter per-keystroke search is not what the header comment promises. Deferring the search is simpler and gives the same result, because only the final text matters. The test types "Customer N-1" into the editor after SelectAll and checks that the customer table sees fewer reads than its row count while typing. It then presses Return, posts, and expects the key N-1. It runs for both the memory store and the SQLite store.